The interposed wrappers resolve the real libc function lazily on first call, using a plain static pointer. When two threads call the same wrapper for the first time at once, that unsynchronized read and write is a data race. The lazy lookup should be race-free under concurrent first calls.

Today the REAL macro declares a function-local static pointer, real_##name, and fills it from dlsym(RTLD_NEXT, #name) whenever it reads as null. Nothing orders that check and store across threads. Two threads entering a wrapper together can both see null and both write. They would write the same address, so the behaviour is benign in practice, but it is still formally a data race that thread sanitizers will flag. A lock or pthread_once would serialize the lookup, but that is heavier than needed in a hot interposed path. Since every racer computes the same value, I make the pointer _Atomic and use an acquire load for the check and a release store for the result. A duplicate dlsym call is harmless.

The macro still expands to a declaration followed by an if statement. Call sites that then call real_##name(...) directly now do an implicit seq_cst load of the atomic pointer, which is fine. The file probably needs <stdatomic.h>; I should check it is included. A test would start many threads that all hit one wrapper for the first time together, then confirm under TSan that no race is reported and that every call reaches the real function.